When an update or a find misbehaves on real hardware, there is no way to see what actually passed over the serial line. No one can tell which frames went out, what came back, which reply was given up on, or which stale bytes were thrown away. I want an optional trace of the link, written to a file the user names, that records each frame sent and each reply received in order, along with the link's find, open, close and reboot. Without it, field reports of stuck or refused transfers cannot be diagnosed.

The exchange path in this file has three points where bytes cross the line. The first is drainUntilQuiet, which reads and silently drops anything that arrives while a previous reply is suspected to still be trickling in. The second is the write of the built frame through writeAll. The third is receiveReply, which accumulates the answer into link->receiveBuffer. None of these leaves a record. When a reply is abandoned, the caller only sees 0, and link->unsettled is set so that the next exchange drains first. That is exactly the moment someone debugging wants to see the bytes.

I am recording at each of those points through a trace hanging off link->settings.trace, so a null trace costs nothing and callers that never open one are unaffected. In the drain loop, every successful read gets logged as Received under the command about to be sent, with a note saying it is stale and dropped. If the drain fails because the line never falls quiet, the frame is never built or written. I still want a Sent line that says it was not sent and why, flagged as a failure, so the trace does not just stop.

For the write, I log the whole frame after writeAll returns, whatever the outcome. The note distinguishes a partial write, a send-only exchange (reply is nullptr), a raw frame, or nothing. The reply side is harder. receiveReply keeps its byte count in a local, and after a timeout I cannot recover how much arrived. So I am moving received out into a reference parameter and documenting that it reflects the buffer contents afterwards regardless of result. Then the caller can log exactly the bytes in receiveBuffer, including a zero-length reply with "given up, no complete reply". I considered tracing inside receiveReply, but logging once at the call site keeps each exchange as a clean sent/received pair, which is what a reader scans for.

Elsewhere, finalCheck in the image writer reads a late byte outside any exchange, so it needs the command passed in and its own trace line. ToolLink_findPort, ToolLink_open, ToolLink_close and markNotOpen should emit events, with open logged only when the link was not already open. The owners of the link, both the CLI setup and the window setup, must hold the trace so it outlives the controller. The window options gain a trace file path, and the CLI a flag users pass by name, --trace-link.

Tests should pin down a few behaviours. Long frames are shortened to head and tail with the elided count. A normal exchange yields a sent line followed by a received line. A silenced command yields a "0 bytes, given up" line. End to end, the sequence of sent frames in a find's trace must equal what the fake tool received, bracketed by find, open and close events. Every non-send-only sent line must be immediately followed by a reply line.